The scripted scenarios for a raised ECU error, a calibration run and a firmware update each sit in a single long "until" poll lasting tens of seconds. While a poll runs, it checks every control at every turn of the event loop, which wastes CPU and slows the app under test for the whole span. These scenarios should idle through the stretch where nothing can happen yet, then poll only near the expected moment, without changing what they verify.

Right now ErrorsCleared polls for CmdErrInj to become visible for up to 15000 ms right after "engine error 3 1". CalibrationRun polls CmdCalStart enabled for up to 90000 ms, and UpdateRun polls FrmUpdate.CmdEsc visible for up to 90000 ms. An "until" looks at every control on every event-loop turn. A poll that takes many seconds therefore means constant tree walks while the engine is simply working, and that load can skew the timing it is waiting on. The outcomes are expected at roughly fixed times: the error is read about 8 s on, a calibration result comes about 55 s on, and an update ends about 23 s on.

I'll put a plain "wait" before each long "until" so the queue pauses without looking, then shorten the timeout. For the error I'll wait 6000 ms and then poll for 10000 ms. For calibration I'll wait 40000 ms and poll for 50000 ms. For the update I'll wait 15000 ms and poll for 75000 ms. Each wait is well below the expected time, so a run that finishes early still happens inside the poll window rather than during the blind wait. The state being waited on stays true once reached, so it can't be missed. The total allowance is 16 s instead of 15 s for the error and stays at 90 s for the other two. A test should check that these rows still pass and that the earlier "until ... enabled 0" checks stay ahead of the waits.